In the gallery grid, when a picture changes (it is rotated or its keywords are edited), its card keeps showing the old thumbnail and words until the whole model resets. Changed cards should redraw with fresh content right away, because stale previews mislead users.

Today the grid's delegate keeps two QCaches keyed by picture id, m_previews with a limit of 400 and m_words. They are emptied only through clear(), which runs on the model's modelReset signal. A row whose data changes without a reset, such as a turned picture or edited words, keeps its old cached preview and keyword text. The card therefore goes on painting stale content. Resetting the model for every edit would clear every cached preview and lose the scroll position.

I add a forget(id) method to the delegate that removes that one id from both caches. I then replace the bare modelReset connection with ForgetChangedRows from controls/rowcache.h, passing it the model, ColId, a per-id forget callback and the full clear callback. It probably reads ColId from each changed row and calls forget for it, and it probably still routes resets to clear(). I still need to check how it treats dataChanged ranges that cover several rows. A test should check that a dataChanged on one row evicts only that id's preview and words and leaves the other cached entries in place, and that a model reset still empties both caches.